Several GUI test suites each repeat the same setup: remember the working directory, make a temporary directory, switch into it, then switch back and delete it afterwards. The copies drift apart, and cleanup depends on each test ordering the restore and delete correctly. Tests should get a scratch working directory from one shared helper, with the old directory always restored, so each suite only says whether the directory is per test or per suite.

Right now this startup test saves `QDir::currentPath()` into `m_home` in `initTestCase`. In `init` it builds a fresh `QTemporaryDir` in an optional and calls `QDir::setCurrent` on it. In `cleanup` it switches back before resetting the optional. The export, write, live-send and board-preview suites hand-roll the same thing, except they keep one directory for the whole case and restore in `cleanupTestCase`. The order matters: the old directory must be restored before the temporary one is removed. A suite that forgets `cleanupTestCase` leaves the process sitting in a deleted directory. I'll put this in a `TemporaryHome` type in the test support headers. It owns the temporary directory, switches into it on construction and switches back on destruction. It needs `filePath` because the board preview test writes `gradient.png` through `m_dir`.

In this file I keep the `std::optional` and `emplace`/`reset` in `init`/`cleanup`. Tests like `noContactFile_usesDefault` probably depend on each slot starting in an empty directory. Members of the other suites can be plain values. Where a suite also holds a board, `m_dir` is declared before `m_board`, so the board is destroyed first. The existing slots should pass unchanged. That shows each test still runs inside a clean scratch directory.